If a process forks after using the global thread pool, any run() in the child hangs forever, because the child has none of the parent's worker threads. A child made by fork() should get a working global pool of its own, and the header comment should say so.

Right now Pool::global() keeps a function-local static reference to a pool that is never freed. Its size comes from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and available_cpus(). After fork() the child inherits that object, including its queues and mutexes, but not its threads. So a batch submitted in the child waits on workers that do not exist. I could clear the copy or reinitialise it, for example with pthread_atfork. But its locks may have been held mid-operation at the moment of the fork, so touching it at all is risky. I'd rather leave the copy untouched and make a fresh pool.

I plan to hold the pool pointer and the pid of its creator in atomics. The fast path returns the pool when the pointer is set and the owner equals getpid(). Otherwise a mutex guards a second check and the creation, and the owner is stored before the pointer is published. The child's copy of that mutex is probably unheld unless another thread was creating a pool at the fork; I should look at that case. The header comment needs a line noting that a child gets its own pool. A test should fork after a run(), call run() in the child, and check that the child finishes and exits cleanly.